The program only converts one way: it adds the TAI-UTC offset to each record's third value, turning UT1-TAI into UT1-UTC. We also need the reverse conversion, from UT1-UTC back to UT1-TAI. It should report failures and exit statuses exactly as the existing run does, and use the same threading. The existing conversion's output and behaviour must not change.

Today `KW_TAI2UTC` loads the leap table and hands the `LeapTable` to `convert_records`. The pipeline there builds its own `DateOffsets`, which always add the offset. `run_program` hard-wires `KW_TAI2UTC` into the prepare, try and report sequence, and the thread count is an inline clamp of `hardware_concurrency` to between 1 and 4. Nothing lets a caller choose the sign or reuse the reporting.

I want the caller to build the `DateOffsets`, since the offsets are about to carry a direction. `convert_records` and the pipeline will take them by const reference, and the pipeline will hold a reference instead of a copy. That keeps the sign choice out of the conversion code. The offsets object lives on the stack in `KW_TAI2UTC` and outlives the call, so the reference is fine.

I'll split `run_program` into `run_and_report`, which takes any callable, and pull the clamp into `worker_count`, so a second program shares both. The header needs `<functional>` and declarations for both.

The "KW_TAI2UTC: " prefix on exception messages stays inside the shared reporter. That still needs a look before another program uses it.

Tests should pin down:
- `KW_TAI2UTC` output is unchanged.
- `worker_count` stays within 1 to 4.
- `run_and_report` returns 0 on success.
- On a `RunStop` it writes the stop line to standard error.
- On another exception it returns 1 with the prefixed message.